Pressing a digit key 1 to 9 in the tree should ask an AI program for its move in the selected position, giving it digit × 1100 ms, and circle the answer on the board. Its input box and message box should carry the same "Visual Vorek" title as the application and its error boxes, defined once.

Right now the title "Visual Vorek" is a string literal in the VorekApplication constructor, passed to setApplicationDisplayName. showException does not repeat it; it reads QApplication::applicationDisplayName() at run time. That only gives the right title if the display name has already been set on a live application object. The new opponent dialogs also need this title. Copying the literal into a third place invites drift. Having them call applicationDisplayName() ties them to a running VorekApplication, and they can be swapped out through setOpponentDialogs, probably so tests can use fakes.

So I am moving the title into a constexpr const char* in the application header. The constructor, showException and the opponent dialogs will all read from it, wrapped in QLatin1String because the text is plain ASCII. The dialog code still needs to use it. A test should check that the display name and the exception box title both equal "Visual Vorek". It should also check that showException keeps that title without relying on the application's display name being set.